Enter ends the program today. It works as OK, so typing a degree and pressing Enter closes the window instead of fitting, and Esc closes it too. Points that were pasted and never saved can vanish without any warning. The window also never says where its points came from, and the save dialogs propose no sensible name.

Wanted:
- Enter in a box takes its value, and in Degree, Half-window and Robust iter it then fits.
- Esc never ends the program.
- Ctrl+Q, OK, Cancel and the close box end it, asking first when unsaved pasted points would be lost.
- The title names the data file, or says "Pasted points".
- Save dialogs propose a name based on the data.

Right now CDialog sends Enter to the default button, so it runs OnOK, and Esc runs OnCancel. Both end the program. OnCommand only knows about EN_KILLFOCUS, through one switch that lists all seven edit ids and calls OnParameterKillFocus or OnSymbolKillFocus. Nothing in the window remembers whether its points came from a file or from the clipboard. That is why it cannot name them in the title, propose a file name from them, or warn before throwing them away.

For Enter, I want CDialog to report Enter in an edit box as OnCommand(id, EN_ENTER) and let it go on to the default button only when the command is unhandled. That means Route has to return OnCommand's answer. In the window, kill-focus and Enter both go to one OnEditNotify(id, enter). I split the old switch into two lookups, ParameterMember and SymbolMember, so leaving a box and pressing Enter in it share one path instead of repeating the ids. OnParameterKillFocus now returns whether the exchange took the boxes, and OnFit runs only when it did and the key was Enter. An invalid degree must not start a fit. Enter in a symbol box only restyles; a symbol size is no reason to refit a million points. Enter in any other edit box returns TRUE and does nothing, so it cannot fall through and close the window.

For ending the program, I override OnOK and OnCancel so both go through MayEnd. MayEnd asks with kQuitLosesPastedPoints only when the points were pasted and never saved. Ctrl+Q gets its own shortcut bound to OnCancel, because not every desktop names a standard quit key. Esc still reaches OnCancel through the base dialog, so I override keyPressEvent to stop Esc from ending the program. It should probably still close messages and stop a running fit. I need to check whether a running fit's Esc handling depends on the key reaching the dialog.

A DataOrigin member records where the points came from. ApplyLoad takes an optional file path, empty for a paste, and sets the title from it ("Pasted points - Vantrel" for a paste). Marking pasted points as saved after a results save probably belongs in OnSave as well. AskFileName builds a Qt file dialog from a FileDialogSpec and adds the chosen filter's extension when the typed name has none. The old MFC-style pipe filters therefore become Qt filter strings. The proposed names are the data file's name without its extension plus ".fit.txt" or ".png", or "pasted" for pasted points. The help text and the Cancel tooltip must describe the new keys.

Tests should pin down the following:
- DataOrigin's title and proposed names for a file, including one with several dots, and for a paste.
- The extension is added when the name lacks one and not doubled when it has one.
- MayEnd asks only for unsaved pasted points.
- Enter in a parameter box fits only after a successful exchange.
- Enter in a symbol box never fits.
- Esc leaves the window open.